The lock tests leave two cases open. A fresh lock from another computer whose text names no process (process id 0) should still keep us out, but its holder should come back blank rather than as that computer's name. A small real process id such as 1 must still count as a named process. Also, once this process holds its own lock, the folder must not be reported as shared.

The table in the test that decides whether a lock is taken or left alone only uses process id 4242 for other computers' locks, so nothing pins down how a lock naming no process, or a very low id, is read. I want the "another computer's, fresh" row to use id 1, so that small ids are shown to be real holders named "PC-12". I also want a new row, "no process named", with id 0, that is not taken, is not marked taken over, and expects an empty holder instead of nullptr. In this table nullptr stands for a lock we take, so "" means we still back off but the lock names no one. The reading code probably has to treat 0 as "no process" rather than as an ordinary id. Whether that already holds, or whether the parser or the holder reporting needs a fix, still needs a look.

Separately, after tryLock succeeds in the test that checks a lock names its holder and when it was taken, FolderShared on the same files, directory and clock should be false. Our own lock file must not make the folder look shared with someone else. This check belongs right after the lock is taken, before the second tryLock, so that only our own lock is on disk when it runs.